The app never wires up its global trigger shortcuts. Users expect the word, selection, quick-lookup and grammar-analysis hotkeys to work from any application once Quillmoor launches, but nothing registers those actions or listens for desktop-wide key presses. Fired triggers should reach the capture flows. The listeners should be torn down cleanly when the app quits. Launch must also survive when no capture backend or panel exists yet, and when there is no X display.

Right now the delegate only keeps a bare capture-generation counter, and the object graph holds preferences, diagnostics, translator, feedback, trust, delegate and tray. There is no hotkey manager, no capture coordinator and no key monitor. I plan to add a HotkeyManager and a CaptureCoordinator, with its CaptureEnvironment, to QuillmoorApp. I'll also add a GlobalHotkeyInstaller that implements the existing HotkeyInstaller interface: it registers the four actions, builds a matcher, and feeds it the global key events. The monitor comes from a factory, not straight from X11, so a null result (Wayland, no display) simply leaves the triggers off and the installer can be tested with a real X monitor against fake services. The raw X events already include keys typed into our own windows, so I'll use them as the only source and avoid double fires. The delegate's fire() and captureGeneration() then delegate to the coordinator it is given.

The launch test should pin down several things. The action IDs must be registered in the order word, selection, quickLookup, grammarAnalysis. The installer must be installed after start(), and HotkeyManager::shared() must point at the app's manager. Firing all four actions with no capture service or panel built yet must not crash. The generation should end at 3, which probably means grammar analysis doesn't start a new capture, though I need to confirm that in the coordinator. Finally, applicationWillTerminate() must uninstall the monitors.